The test fake disk header doesn't match the project's formatting style. Its trailing comments on failOperation and sync are padded to line up in a column, and one statement in the fake file's write is too long for a single line. The file should be brought in line with the formatter so a formatting check passes and later edits produce clean, reviewable diffs.

Right now the member declarations in the fake disk class line up their trailing comments. For failAfterBytes and byteBudget the two spaces before the comment are already what the formatter gives. For failOperation and sync, though, the comment is padded out to match those longer lines. In the file wrapper's write, the statement that clamps room against failAfterBytes minus written_ is one long line. The other test files are being reformatted the same way, with trailing comments realigned and long statements rewrapped, so this looks like a whole-project pass of the formatter. It isn't a hand edit.

I'll change only whitespace and line breaks. The comments drop to two spaces before the slashes, and the long if puts its body on an indented next line without adding braces. Nothing else should differ. The defaults, the ENOSPC and EIO errors, the min/max clamping and the budget check all stay the same. No new test is needed. The existing fake-disk tests should just pass unchanged, and running the formatter again should leave the file as it is.